The record store accepts values its next load would not give back. A profile text with a zero byte in it passes the length check and is saved, but comes back cut at that byte. Any sound or music volume, NaN or 500 included, is kept and saved, and a load then resets it. The store should hold only what a load returns, so a save and reload change nothing.

Today the rule for texts is written twice. StoreText copies up to kMaxTextLength bytes, embedded zeros included, while LoadText stops at the first zero or at kMaxTextLength. AddProfile only refuses a text whose size is over kMaxTextLength. The volume rule lives in an anonymous IsVolumeInRange inside game_rms, used only by BringIntoRange, and SetSoundVolume and SetMusicVolume store any float. I want one definition of each rule in rms_block, next to the record. RMSProfile::HeldText cuts a text at its first zero byte and then to at most kMaxTextLength. RMSBlock::IsVolumeInRange accepts a finite volume from 0 to 100. StoreText, LoadText, the AddProfile check (held text must equal the given text) and the setters all use them, so encoder, decoder and callers cannot drift apart.

Edge cases: when find returns npos, min still picks kMaxTextLength. A text of exactly the limit is kept whole. For volumes, NaN, infinities, negatives and values over 100 are refused, and the old value stays, with one warning line. SetLanguage probably needs a look so it cuts through the same rule. Tests should check that a name with an embedded zero is refused and leaves no trace, that a stored text survives a save and reload unchanged, and that an out-of-range or NaN volume leaves the previous volume in place.